A replay stored on the shelf can be claimed by an owner, but nothing records which match it belongs to. I want each replay to be bindable to exactly one match ID. The first binding wins, and later attempts report the existing match rather than overwriting it.

Right now the shelf keeps a document per identifier and an owner file written through claim, which returns the stored owner when one already exists. There is no comparable record for a match. I'll copy the claim pattern. The binding goes in a sidecar file next to the document, named the identifier plus ".match". A reader, boundMatch, returns an empty optional when the file doesn't exist. A writer, bindMatch, uses createExclusively so that two concurrent binders can't both win. When the exclusive create reports the file is already there, I read it back and return the stored match ID, which may differ from the one the caller asked for. Reads are capped at kMaximumOwnerBytes, the same limit used for owners.

One edge case is the file vanishing between the failed create and the read. I report that as a storage error rather than retrying. The header needs the new declarations. I should probably also check whether removing a replay needs to delete the .match file. Tests should cover three things: the first bind returning the requested ID, a second bind with a different ID returning the original, and boundMatch being empty before any bind.